When a host closes its USB/IP connection and imports the emulated device again right away, the import is refused. The old connection still holds the device until its thread notices the close, so a quick reconnect fails, or only works after retrying. Worse, reads left pending by the earlier client could take data meant for the new one. A re-import should succeed as soon as the old client has closed its end. It should start cleanly, with nothing inherited from the previous connection, so that reconnecting hosts behave as they do with real hardware.

Today `EmulatedDevice::Import` refuses whenever `active_` is non-null. That field is cleared only when the old connection's thread calls `Release`, and that thread notices the closed socket only when its blocked read returns. So between the client closing and that thread waking up, a new import fails. The server test currently papers over this by retrying imports for up to five seconds. A host that closes and re-imports at once gets a refusal instead.

My fix is to have the connection answer a non-blocking question: has the peer closed? I am adding `PeerClosed` to `UrbSink` and to `Stream`. `StreamSink` forwards it, `MemoryStream` reports its closed flag, and `SocketStream` polls the fd with a zero timeout for `POLLRDHUP`, `POLLHUP` or `POLLERR`. In `Import`, under the existing locks, if the current holder reports `PeerClosed`, I drop it and clear `active_` before the usual busid, presence and holder checks. The import then proceeds, and it already resets pending requests and queued data, so the old client's reads vanish. I considered just making `Import` wait for the old thread. That would block an import on a thread that may be stuck in a read. Asking the sink is cheaper and keeps `Drop` non-blocking. I'm also adding tracing for the release and for refusals, and the lock-order comment now includes `trace_mu_`.

There are edge cases to handle. The old thread may still call `Submit` after losing the device. That must be ignored, since `active_` is no longer that sink. Its later `Release` must not detach the new holder, and nothing may be replied to the old sink. A holder that is still open must still cause a refusal, and in that case it must not be dropped. The `Submit` and `Release` paths probably already compare against `active_`, but I need to check that.

For tests, a unit test with a fake sink can pin down the key behaviour. A second import is refused while the first client is open. After the first client closes, the import succeeds, drops the first sink and clears its pending read. Late submits from the old sink are ignored, its `Release` leaves the new holder attached, and it receives no replies. The server test becomes twenty quick import-and-abandon rounds followed by an echo check, confirming that the last client's read gets the data. The client-side `EncodeCmdSubmit` and `EncodeCmdUnlink` encoders go away from the wire module.